The test for the Preferences window that opens first still checks that closing it while it waits alone ends the program. That duplicates a case the program-level test already covers. Trim the main-window test to what it uniquely checks, and keep the suite lean without losing coverage.

In PreferencesFirstThenBesideTheMainWindow, the test now calls start(false) once and spies on MainWindow::closed. It closes preferences() and expects one closed signal with window_ hidden. Then it starts again for the save path. The comment above the test describes both outcomes. The close-ends-the-program case is the program test's job, so checking it here only repeats it. It also costs an extra start per run. I'll drop that first block, keeping the single start(false) that follows. I'll rewrite the comment to say that saving the lone Preferences window shows the main window and that closing it belongs to the program test. The menu, save-to-front, Convert-under-wait-cursor and close-takes-it-along parts stay as they are.

I should check that the program test really asserts the close-ends-it behaviour, so that no coverage disappears. The command-line tests are being trimmed in the same spirit: the duplicate --type and --param cases go, and the --help and --version loops merge into one.